Under concurrent load, every request through an app node reads the node's app, its DNS name, its upstream port and its owner, and each read takes the same exclusive lock. The request path ends up serialized on pure reads. Concurrent requests should read these values without waiting on each other.

Today appNode guards app_, cfgOwner_, dnsName_ and the rest with one std::mutex. The app(), ownerLogin(), DNSName() and upstream() accessors each take it exclusively. app_ is already a shared_ptr<const App> that setApp replaces whole, so app() copies the pointer under the lock and copies the App outside it. Even so, several short critical sections per request still queue behind each other. I'll turn mu_ into a std::shared_mutex. The readers take shared_lock, and writers like setApp probably keep an exclusive lock, which I still need to confirm. Taking the pointer under a shared lock is enough, since the App it points to is never mutated.

I'll also add appShared(), which returns the shared_ptr itself. The request path can then hold the App without copying its strings, and app() becomes a copy of it. Every other place that locks mu_ needs checking: a lock_guard still works with shared_mutex, but anything using a condition_variable on it would need condition_variable_any, as LoopbackNode does for its own who-is lock. A test should run concurrent readers against setApp and confirm that each sees a whole old or new App.